Screen reader users hear the slot judgement far too often. Each judgement is announced as it happens, including one judged again on reels that have not moved, and merely concealing or revealing the judgement label during the quiz announces it again. This doubles what the quiz says with its verdict. A judgement should be spoken once, when the reels come to rest on a new one, and never while concealed. The label's accessible name should still always reflect what is currently shown.

Today Riru listens to many machine signals. judgementShown stores the text, lampChanged re-runs showJudgement, and judged calls announceJudgement. announceJudgement builds the spoken string from the label's current text and from whether m_Image4 is visible, sets it as the accessible name and fires a NameChanged announcement. setJudgementConcealed also announces. So every judgement is spoken, repeats included, and so is every conceal or reveal. The spoken text also depends on widget state and on signal ordering ("once label and lamp both show"). I want the machine's single judged signal to carry a JudgementEvent with text, lampLit and isNewRest. Riru keeps m_lampLit and m_spokenJudgement itself, with spokenJudgement appending ＢＩＧ確定 when the lamp is lit. Riru then announces a judgement only when isNewRest holds and the judgement is not concealed.

I split naming from announcing. showJudgement always renames the label: the concealed text, 判定なし, or the spoken judgement. A reader that lands on the label gets the current name, but nothing is pushed to it unless announceJudgement runs. judgementCleared still announces. Revealing shows the last judgement silently, since the quiz is meant to announce it with its verdict; that side probably still needs a look. The machine has to stop emitting judgementShown and lampChanged and work out isNewRest. Tests should pin down that a repeated rest judgement and a concealed one produce no NameChanged, that revealing renames without announcing, and that a lit lamp adds ＢＩＧ確定.